When the window is hidden and the tunnel ends because its program crashes, or because the service goes away and takes the program with it, the figures are not handled the way they are after a normal stop. The online time should read zero. A byte-count report that arrives late from the ended tunnel should not be recorded. Showing the window again should bring every figure up to date at once, just as after a user stop.

Today figuresRestWhileHidden covers two cases while the window is hidden. In one the tunnel stays connected. In the other the user calls disconnectFromVpn, after which the state is Disconnected and onlineTime reads "00:00:00". Nothing covers a tunnel that ends on its own. A crash takes a different route into the core than a stop does. That route probably goes through the client's error or exit signal, and it may leave the online clock running. It may also keep accepting byteCountChanged from a client that is already gone, so a report that arrives late would land in rates() even though no tunnel is up. I want both kinds of ending to share the same cleanup and to stop recording reports from the ended tunnel. The core code that handles a crash still needs a look to confirm where that cleanup belongs.

For the test, I'm replacing the bool column with a string that says how the tunnel ends: empty for no ending, "stop", or "crash". That keeps one test body for all three rows, and endsWhileHidden is derived from whether the string is empty. After client->crash() I'll only check that the state is not Connected. A crash may settle in an error state rather than Disconnected, and I don't want to pin that down here.

For both kinds of ending, the test should check that the online time resets. It should also emit a late byteCountChanged(90000, 90000) and check that rates()->download() stays empty, which means the earlier samples are cleared and the late one is dropped. After that, the existing check that showing the window refreshes every figure runs for every row.